The comment on the column-marking call in the sampled-ink header says the height ranges "do not overlap", which reads as a claim across all half slices. It should say that only a half slice's own two ranges lie apart, so callers know the real precondition.

The comment above Range describes marking one pixel column from per-half-slice height ranges, two to a half slice, each empty when its top lies below its bottom. Its "that do not overlap" is ambiguous. The polyline side keeps two ranges per half slice, from a curve passing above and below, and never spreads ink over the white between them. So the guarantee is that a half slice's two ranges are apart. Neighbouring half slices may well cover the same heights, and the row-at-a-time marking has to allow that. I am rewording the parenthetical to say that, not changing the marking code.

I am also adding <utility> to the header. It probably relies on std::pair or std::move and should not get them through other includes. The source file's switch of sampledColumns_ to 1 and its dropped <bit> suggest the storage type changed, which needs a check. A test should mark a column where adjacent half slices' ranges overlap and check that each sample is set once and correctly.